In ClearForNewDesign, the initializer list of reserved string pointers wraps unevenly: five entries sit on the first line and three on the continuation. It should be re-wrapped so the list reads evenly and stays inside the file's line width. The clearing behaviour must not change.

ClearForNewDesign clears OrderNo, CustomerName and CustomerCode on the DesignRecord. It then walks a braced list of pointers to ReservedStr1 through ReservedStr8 and calls clear on each one. The first line of that list holds five pointers and runs long. The continuation line holds only three. The problem is layout only. I move ReservedStr5 down so each line carries four pointers. The continuation stays aligned under the opening brace. I considered writing eight explicit clear calls instead, but that would be a larger edit with no gain, and the loop already matches the style used here.

The set of fields and their order stay the same. So does the loop body, and so do the following assignments from fresh such as ReservedText50 and ReservedText10A. No other code needs to change. Any existing test that checks all eight reserved strings end up empty after the call should still pass. If one is added, it should check that all eight are empty, with ReservedStr5 included.